The m3/h-to-display-unit flow factor is written out twice, in the ini/settings code and in the column-unit code. Now the import code needs it too, to read flows given in other units. The factor should be defined once in a place every part of the program can reach, so the copies cannot drift apart.

This file has its own file-local flow_factor. It raises 1000 to the clamped volume index and divides by the hours of the clamped time index, with the hours table {1/24, 1, 60, 3600}. Another file holds a second copy that computes the same value as 10 to the power 3·v. Import now needs this factor to read a heading's flow unit. A third copy would be one too many, so I am moving the function into the settings_state module. It gets a declaration there and a comment that names the index order the unit choosers use. Then I delete both local definitions. Keeping one of them and exporting it would tie import to UI code, so I am not doing that.

This file then needs flow_factor in scope through its includes, and that still needs a look. The std::pow and std::clamp includes here may no longer be needed. A test should pin the values: flow_factor(0,1) is 1, (1,3) is 1000/3600, (0,0) is 24, and out-of-range indices are clamped to the nearest end.